After a test is opened or started from the File menu, keyboard focus is not put on the readings grid. The user has to click the grid before typing readings, which is awkward for keyboard-driven entry. Also, the "Open from History Log" entry has no keyboard accelerator, unlike its neighbours.

RefreshAfterLibrary runs after a library action finishes. It sets the window title from MainTitle and calls Refresh. It does nothing about focus, so whatever widget had focus before the dialog keeps it. The next thing an operator does after opening or starting a test is type readings, so focus belongs on grid_. Putting the setFocus call in RefreshAfterLibrary, and not in each action, covers every path that already goes through it. That includes the history callback passed to RunHistory. Whether Open, Save and the new-test flow all reach this function through the entry helper still needs a check. If a save also lands here, moving focus to the grid afterwards seems harmless.

The history entry is the only one in that block with no "&" mnemonic. I'll make it "Open from &History Log". I need to check that H does not clash with another mnemonic in the File menu. A GUI test can open a test through the history path and assert that grid_ has focus afterwards.